Loading an issue by title from the Issue DB should reproduce every stored field exactly. Descriptions and references often contain text that looks like HTML, such as bold tags or anchor links, and those characters must survive unchanged in the description editor, in the rows written to the selected and import tables, and in the Issue DB row itself. If the text is treated as markup anywhere along the way, tags can silently disappear and the copies no longer match the source.

The load path, triggered by entering a title in lnEdtTitle and pressing the button, fills txtEdtDesc and writes matching rows into the selected and import tables, keeping the host and extra column from each side (10.0.0.1 and "info" for selected, 10.0.0.2 and an empty value for import). The existing test only uses plain words like "db desc" and "db ref", so it cannot tell whether the text is handled as plain text. My main suspicion is the description editor: if it is filled with setText, QTextEdit guesses rich text for something like "<b>db</b> desc", shows a bold "db desc", and toPlainText gives back the string without tags. If anything downstream reads from the widget rather than from the queried row, the stored copies lose their tags too.

The fix I want is to put values into text editors as plain text and to copy the database values straight into the selected and import rows rather than reading them back from widgets. Escaping the text with toHtmlEscaped before display would also make the editor look right, but the escaped form could leak into what is stored, so it is the wrong fix. I still need to check every other place the load code fills a QTextEdit, recommendations included, for the same setText pattern.

The test should use a description with inline tags and a reference containing an anchor with a quoted href. It should assert that txtEdtDesc shows the description verbatim and that the selected and import rows hold both values verbatim next to their own host and extra columns. It should also assert that the issues row is still identical to what was inserted, so the load never writes transformed text back into the Issue DB.